The reset day of a traffic quota is always shown in English ("1st", "22nd", "13th"), even when the program runs in another language. Other user-facing text around it is being made translatable, and this ordinal sticks out. Translators need to be able to render the day of the month in their own language's form. English output must stay exactly as it is today, including the 11th–13th exception.

Today ResetDayName builds the text by hand. It takes day % 10, picks "st", "nd", "rd" or "th", and forces "th" for days 11 to 13. It then appends that suffix to std::to_string(day). The suffix logic is English grammar hard-coded in C++, so no translation can reach it. I want ResetDayName to take a LocaleTexts and look up one of four whole templates, "%1st", "%1nd", "%1rd" and "%1th", in the "QuotaInput" context. Each gets a comment naming example days, so a translator knows which days fall under it. FillArgs then puts the number into the template. This is the same Translate-then-FillArgs pattern now used for the FTP failure messages and the quota notices.

I keep the choice of template in code, with the teens mapped to the "th" case, so English output does not change. A language with other rules still has only these four buckets, which is probably acceptable for now. Every caller of ResetDayName now has to pass a LocaleTexts, and I still need to find those callers. A test should pin down the English results, for example 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 31st. It should also check that a translated template is used and that the number lands in it.